Programs built on Jet SQL send thousands of texts that differ only in their literals, such as the same entry lookup with another journal, date or entry number. Today each such text goes through the whole translation again, which costs time on every row. Texts of one shape should share a single translation, and each text should still bind its own literals, of whatever kind, in the right places. That holds for the query, the set's condition, a MAX grouping answered from an index, and a condition on its own. Texts of a different shape must still translate on their own. Tokenizing should also not depend on the locale.

The tokenizer turns a Jet text into tokens: words and symbols as views into the text, and literals as a `Value`. Keywords and functions are found by comparing views against `kKeywords` and `kFunctions`. Character classes come from `std::isalnum`, `std::isspace` and `std::isdigit`, so their answers depend on the current locale. A text that has been seen before is probably reused whole, which is what the existing test about a text translated again relies on. But two lines that differ only in `DIAAPU=1` versus `DIAAPU=2` are different texts, so the second one is tokenized, parsed and rewritten from scratch.

I want the reuse key to be the shape of the text, meaning its tokens with every literal reduced to a placeholder. A stored translation then records, for each `?` it emits, which literal of the source it stands for. That is why each literal token gets an ordinal counted from 0. On a later hit I only need to tokenize the new text, collect its literals by ordinal, and fill `query.params` and `where.params` from the stored mapping. The order of the placeholders is not always text order. In the MAX/GROUP BY/HAVING rewrite into `ORDER BY "ASIAPU" DESC LIMIT 1`, the params come out as date then journal, following the HAVING clause, while the where params stay empty. Keeping the mapping per slot handles this without special cases. Caching by exact text as well would not help, because the whole point is that the texts differ.

Since tokenizing now runs on every lookup, it has to be cheap. Words of up to eight letters are packed into a `uint64_t`, and keywords, functions, TRUE and FALSE are matched against precomputed numbers instead of by string comparison. No letter is a zero byte, so two words give the same number only if they are equal. Replacing the `<cctype>` calls with my own ASCII digit, blank and letter tests removes the locale dependence and keeps bytes at 0x80 and above as parts of words.

The shape must separate everything that changes the translation. The literal's kind must not matter: a date, a string or 2.5 in the same slot still share a shape and bind as they are. TRUE and FALSE count as literals, so `B = True` and `B = False` share one. A minus is the trap. In `A = -1` it belongs to the literal, giving the single param -1. In `A - 1` it is an operator, and the two must not fold into one shape. A bracketed `[SELECT]` is a name, while a bare `SELECT` after FROM is a keyword and must still fail to form a table. The shape key therefore has to mark bracketed words differently from bare ones. A text that fails, such as a condition joined by a comma, must keep throwing `Failure` on every attempt and must never leave a stored entry that a later text could match.

Anything else that reads tokens positionally probably needs a look, to check that it carries literals through the ordinal rather than through their position among all tokens.

The test should run, in one loop, repeated and interleaved texts of the entry shape, including an unusual mix of kinds, followed by the same first text again. It should run two MAX groupings and two TRUE/FALSE selects, checking both param lists each time, and check the SQL of the second grouping. It should pin the minus and bracket cases, and run conditions in a loop where the SQL stays fixed, the params change, and the comma variant always throws.